RoadEntity::set should refuse any element length that is not a finite number of at least a millimetre, and report it with the same -1 it already gives for a sub-millimetre length. Today only the too-short case is pinned to -1, and an infinite length is expected to give the general 9. A negative length would run the chain backwards, and the caller should learn plainly that the length is what is wrong.

The element-set test expects -1 only for a line of length 0.0005. An infinite length is expected to give 9, the same code as an unknown type or a NaN position or curvature. Nothing pins down a zero, negative or NaN length. The length check is probably written so that only a small positive value trips it. A negative value may slip past if the check tests the magnitude. A NaN makes every comparison but != false, and an infinite value is caught later by the general finiteness check. I want one rule instead: the length must be a number of a millimetre or more, and anything else gives -1. I will phrase the check so it accepts only values that pass, which sends NaN to the rejection branch by itself. Infinity needs its own exclusion.

Moving infinity from 9 to -1 is deliberate, because the field at fault is the length. The arc's radius is still checked before its length, so the zero-radius arc with a tiny length must still return 3. The tests should cover a line with zero, negative, NaN and infinite length. They should also cover an arc with a valid radius of 100 and length -30, to show the length rule applies past the radius check. The existing cases for type, position and curvature stay at 9. Callers that relied on 9 for an infinite length still need a look.